The random 4K read benchmark reports both of its variants under a "first1M" label, told apart only by 0 or 1, so the whole-file run looks like a first-1M run. Each variant should carry a name that says what it measures, so results are readable and filterable.

Right now Rand4K is registered once with Arg(0) and Arg(1) and ArgName("first1M"). ArgName labels the argument position, not each value, so both runs carry the same "first1M" tag with a trailing 0 or 1. Inside the function, 0 means random reads over the whole file and 1 limits them to the first megabyte, but a reader of the output has to know that. No per-value naming is possible within one registration with one argument, and putting a description on the run with state.SetLabel would not help filtering by name.

So I split it into two registrations of the same function, one named "Rand4K/whole" with Arg(0) and one named "Rand4K/first1M" with Arg(1). The meaning of the argument does not change, so the function body stays as it is, and both keep Iterations(1) and millisecond units. The argument value is probably still appended to each name, which is harmless. Any script or filter that matched the old "first1M:" form probably needs a look. To check the result, I'd list the registered benchmarks and confirm that each variant appears once under its new name.